At start the console always opens the serial port at 9600 baud with no parity. To use another line setting, someone has to click it on "SETUP" by hand, which does not work for headless runs or scripted bench sessions. The baud rate (4800, 9600, 19200 or 38400) and parity (none, even, odd) should be settable from the command line.

Today the dialog starts with its own line settings, and only the baud radios (ids 1016 onward, mapped through OnBaudRadio) and the parity radios (from 1012, through OnParityRadio) change them. The command-line values reach the dialog through ConsoleOptions as startBaud and startParity, with 0 and -1 meaning "keep the default". I want the dialog to act as if the user had chosen them on "SETUP". So for each value I click the matching radio through m_controls.UserClick and then call the same handler. I do not write m_nBaud directly, because that would leave the radio state and the handler's side effects out of step.

OnInitDialog runs this right after UpdateData(false), so the port opens with the chosen line. A baud value that is not in the table matches nothing and changes nothing. A parity outside 0 to 2 is skipped. The parser already rejects bad values, but this guard keeps the dialog safe from other callers. A test should start the dialog with 19200 and odd parity and check both the radio state and the line settings. It should also check that the defaults leave 9600 with no parity.